The folder layer has no way to rename a folder or to empty the recycle bin, so windows and tools have to work around it. Renaming should trim the name, ignore a blank one and refuse folders 1, 2 and 3. The open tree should follow the new name, while folder 4 at the top keeps its language text. Emptying the bin should clear its folders, documents and their links but keep resources. It should be all-or-nothing, with the tree updated to match.

Today this header offers folder creation, lookup, deletion of one folder (deleteFolder, deleteFolderById) and path building, but no rename and no bulk clear. deleteFolderById calls refuseProtected and then runs deleteFolderRows over subtreeIds. So it cannot be pointed at the recycle bin, and deleteFolderRows skips the protected bin even when given its subtree. Emptying the bin therefore means deleteFolderRows for everything below it, plus a separate delete of the bin's own TDoc rows and their TDep links. All of it goes inside one Transaction, so that a refusal part way through changes nothing. Only after the commit do I strip the bin node's children in the tree, removing them from the last one back.

For rename I bind the trimmed name as a parameter, so names with quotes or semicolons are stored exactly as typed. The tree needs a way to replace a node's data and tell views, so TFolderTree gets setNodeData and a nodeChanged signal. Top-level nodes are skipped because they show language text. I also declare a plain row reader so callers and tests can check the stored name, parent and property.

Tests should pin down several things. A trigger that aborts the delete must leave the counts and the tree node intact. A successful empty must fire exactly one removal, for the single direct child of the bin, and keep TRes. Rename must signal once, leave the row untouched on a blank name, keep folder 4's shown name, and raise an error for folders 1 to 3.